A DC S run that is stopped can only be resumed after its last finished reflection if that run was made earlier in this same session and went to the data file chosen now. Two cases fail. If the program is restarted and the same data file is chosen again, nothing is known about where collection stopped, so a start typed outside the first shell goes back to the beginning of shell 1. And a run on a second data file discards the resume point of the first file. I want an interrupted collection to go on where its data file ends, whether that file was written in this session or an earlier one.

At present the collection keeps a single resume_point holding a known flag, the shell, the last finished hkl and the data file it went to. remember_done overwrites it after each measured reflection, and resume_point_usable checks that its data_file matches the current one. Because there is only one slot, a DC S run to file B erases what was known about file A. The slot is also cleared by register_reset when the program starts, so after a restart there is never a resume point. The refuse path in start_triple then warns and begins at the start of shell 1, even though the data file on disk shows how far the collection got.

My plan is to key the resume points by data file path in a std::map, so each file a DC S of this session writes to keeps its own point, and resume() gives the entry for the file currently chosen. The data_file check inside resume_point_usable is then unnecessary, so it takes the point as an argument and only checks that the shell is still collected and that the reflection still falls inside that shell and its plane ranges. The common file gets data_file_path(), which replaces both the local current_data_file and the duplicated path building in continue_data_file_numbering.

For files this session has no record of, the only evidence is the file. The stdio side gains last_reflection_record, which returns the indices of the last non-standard record in append order. I deliberately skip standards, because a run that ended on a standard should resume after the last real reflection. The file does not store the shell, so I walk from the first collected shell through next_shell and use the first shell that resume_point_usable accepts for that hkl. Accepting the first match is fine since shells are collected in that order. If no data file is chosen the path is empty and I give up straight away. A reflection that fits no collected shell also means falling back to shell 1, as happens today.

The ordering has one subtlety. If this session knows the file, its map entry has to win over the file contents, even when the entry has known set to false. That is the case after a completed run, or after a run started from the beginning with sum zero. Otherwise a finished collection would be "resumed" from its last record. For that reason INTALL does try_emplace on the path as soon as a measuring run begins, which marks the file as known from then on. The lookup in resume_point_found uses find rather than operator[], so that querying does not create entries. Entries are created only through resume() and that emplace. The restart test goes through reset_program, which runs the functions registered with register_reset, so clearing the map there matches what a real restart does.

While here I am moving measure_at_psi_settings from the common file into the scan file, because it depends on the drive and scan headers. That lets the common file drop those includes. The call site stays the same, and the collection file gets the shell-walk header it needs.

The tests should cover a stopped two-shell run followed by a simulated restart that keeps FILECOM and the settings. A start typed outside shell 1 should then give the "So continuing after" warning with the last measured hkl, and measuring should continue with the next reflection and no duplicates. I also want tests for an empty or missing file falling back to "So starting at beginning of shell 1", for a completed run in this session not being resumed, and for alternating between two data files with each keeping its own resume point.